When this computer's Secret Service is missing, its keyring is locked, or it does not answer in time, unwrapping a blob sealed through it reads as plain "absent". Callers then cannot tell "this key is gone for good" from "the key store can't answer right now", so a stored master key may be treated as lost. Such blobs should instead give the data-protection layer's "ask again later" result. Only a service that answered, with its collection unlocked and none of our keys opening the blob, should give absent. The tests should hold this.

Right now the tests say the old thing. The helper for the no-file, no-service case exits with code 2 whenever `coz` on a Secret Service blob returns anything truthy. The unanswering-service death test describes such a blob as reading absent. The locked-keyring test expects `coz(*blob)` to be false. That last test also locks the session's keyring for good, which is why it carries the note that it must run last.

The cause is in the data-protection code. Any failure to reach the service, and any locked item, collapses into "no keys found". From there it becomes "doesn't open", then "absent". The Secret Service lookup has to report whether the service really answered. A search error or one of our items found locked has to count as no verdict. That no-verdict case then maps to a present but empty result, the "ask again later" that the master-key side already understands. I'd rather use that existing three-way meaning than add a separate error channel. The keyring check can then keep the key and retry, with no new shape at every caller.

In the tests, the no-service helper has to accept exactly a present, empty result. So it fails if `acik` is missing, if it is non-empty, or if the service claims to be ready. The locked-keyring test now expects `Baytlar{}` from `coz`. It still expects sealing to fail while locked. It still expects sealing to fall back to a key file whose first byte is `VERI_KORUMA_ANAHTAR_DOSYASI`.

To drop the "runs last" constraint, the test ends by unlocking the keyring again. It does this by replacing the daemon with `gnome-keyring-daemon --replace --unlock --components=secrets`, with an empty password piped in, and asserts that this succeeded. Replacing the daemon leaves libsecret's cached session unknown to the new daemon. That is why the lookup disconnects the service object after a search error, so the next lookup opens a fresh session. Later tests in the same process rely on that. The comments on both Secret Service tests need to say "ask again later" instead of "absent". They should also explain that a locked keyring's blobs may open once it is unlocked.